The radio's wire format is spread across the session code and the fleet port's probe. The session builds every outgoing frame inline, and one long routine both recognises and unpacks replies. The fleet port repeats the "PROGRAM" command, the one-byte reply length and the 300 ms wait by hand. Block lengths appear both as named values and as bare numbers. I want the frame layouts, reply recognition, checksums, lengths and timeout defined once and shared by both users. The session should keep only its step logic, and behaviour on the wire must not change.

Today the session writes each frame where it sends it. "PROGRAM", the ident request byte and the single Ack byte are sent directly. "R" and "W" frames are built from the address, split into two bytes through step16, and the length. A write frame carries a checksum over bytes 1 up to the frame's end, and "E" ends the session. RadioSession also carries three statics: checksum, informationFrame and versionFrame. storeReply first sorts a reply into a local ReplyKind. It then parses the information record, which needs radioTypeToModelText from modelband.h, and the version text. Finally it checks the ack against the step, copies identification bytes into four loose members, and stores data blocks. The fleet port's probe separately hard-codes "PROGRAM", expected length 1 and its own 300 ms constant.

The problem is duplication and mixing. The byte layout of the protocol and the step machine share one file. Nothing stops the probe's copy of the timeout or command drifting from the session's. I will move the format into the RadioProtocol namespace in protocol.h. It will hold programCommand, identRequest, acknowledge, endCommand, readRequest, dataFrame, informationFrame and versionFrame, plus dataFrameLength, AckLength, the block lengths and ReplyTimeoutMs. It will also hold classifyReply, which returns a Reply with its kind and already-parsed payload: Identification, InformationRecord, version bytes or block data. I considered keeping the builders as RadioSession statics, but then the fleet port would have to reach into the session class to probe a radio. Free functions with no QObject or serial link are also easier to test.

The classification has to match the old checks exactly, order included. A one-byte Ack is tested first. Ident needs size IdentLength and a leading 'P'. Data needs a leading 'W', the address equal to step16(m_blockAddress), the length byte equal to m_blockLength, size blockLength+5 and a matching trailing checksum, and its payload is bytes from 4 for blockLength. Information needs at least 34 bytes, the "NTK-" prefix and a checksum. Version needs exactly 10 bytes starting with 'V'. Parsing must keep the same details. The model code stops at 0xFF and goes through radioTypeToModelText. The type letter is byte 8 and the band copy byte 13. The serial is bytes 17 to 24 with 0xFF turned into NUL. The version text is "V" plus bytes up to 0xFF, then a NUL.

On the session side, storeReply becomes a dispatch. Information and version records are kept only during information operations and never move a step on. acceptsAck holds the step rules. That includes Block for Write and InformationWrite, where the radio answers a block or information frame with an ack. storeIdentification still writes the raw reply into the image at headerBase when it fits, and only for Read and Write. storeBlock keeps the bounds check and the separate verify image. sendDataFrame still pads with 0xFF outside the image.

Other changes follow from this. In the header, RadioIdentity becomes an alias of Identification held in one m_identity member. m_receivedInformation holds an InformationRecord, and the old statics go. openPort resets m_identity and uses the named block lengths, including InformationBlockLength for the information read. checkRadioIdentity reads fields from m_identity. The fleet port includes protocol.h for its probe. Any tests that called RadioSession::informationFrame or checksum probably need pointing at the namespace.

Tests should pin the exact bytes of every builder. That includes the "NTKK" frame with its checksum over bytes 1..32 and 0xFF padding, and the version frame dropping trailing spaces and its leading character. They should check that classifyReply rejects a data reply with the wrong address, length, size or checksum, and parses the information and version records as before. A session run should send and accept exactly what it did before.